On Linux every window title ends with the program's name: the results window reads its caption followed by ЗИРС "Тавелин". Each window should show exactly its own caption, as on Windows. Message and error boxes should still carry the program's title. The Windows fonts must also be in place before anything is drawn, the application icon included. Tests should be able to set up the application exactly the way the program does.

Right now RunZirs builds the QApplication, calls setApplicationDisplayName with ApplicationTitle, makes the window icon, and only then registers the Windows fonts and loads the Russian translation. On X11, Qt appends the display name to every window title, so no window shows its caption exactly. Setting each window's title more carefully cannot fix that. Removing the display name call is the real fix. The title string is still needed as the caption of the message and error boxes, so it leaves this file's anonymous namespace and goes into the shared header, which then needs QString. A comment where the display name used to be set should say why it is gone, so nobody puts it back.

The icon is drawn before the fonts are registered. Probably anything drawn that early settles on a substitute face, so the fonts have to come first. I am moving the whole setup (fonts, icon, translation) into PrepareApplication, declared in the header behind a forward declaration of QApplication. Tests that build their own QApplication can then call it and get the same setup as the program. A test should check that each window's title equals its caption exactly, and that the error box caption is ApplicationTitle.